Word-wrapped messages in the toast, the failure notice and the empty-library view are sized badly. Short texts wrap early or leave the label too wide, and longer ones get their lines cut off. Each label should be exactly as wide as its text needs, up to its current cap, and tall enough to show every line. The toast should still show at most two lines.

Today ToastView, FailureNotice and EmptyLibraryView each give their wrapped QLabel a maximum width (520, 480 and 380) and let the layout size it from Qt's own hint. For wrapped labels that hint is only a guess. Qt picks a width on its own, so short texts wrap early and long ones lose lines. In the toast there is a second problem: the two-line maximum height is set before the text, and nothing ties it to the actual wrap. I'll put one helper in Appearance. It measures the text with QFontMetrics::boundingRect at the maximum width using word wrap, fixes the width to the smaller of that cap and the measured width plus one, and fixes the height to heightForWidth at that width.

A fixed width only holds for the current text, so each view has to call the helper after every setText. That is in setToast, setMessage and setSource. The width caps become named constants on the classes. In the toast I set the text first and fit it, then clamp the fixed height to the smaller of the fitted height and two line spacings plus two. The plus-one on the width keeps rounding from pushing the last word onto a new line. A test should check that a short message gets a label narrower than the cap on one line, and that a long one gets every line without going past the cap. For the toast, it should check the height stops at two lines.